The "Capital (m)" share column shows the market value in pounds millions. For a small company it currently switches into pence, so a £0.73m company reads like "73.2p", which is misleading and reads differently from larger companies. The column should read in pounds however small the value is. Trade list columns also need to be wide enough. A quote with its up/down arrow, such as "9,999.625p", has to fit, and so does a trade's value running into millions of pounds. Today those cells get cramped or cut off.

In PlainShareRow, field 23 (market value) currently shares a case with 9, 14 and 68. That case gives it format A of 0 and format B of kThousands | 1. With no money unit forced, the cell formatter is probably free to pick pence for values under one, which gives "73.2p" for a company worth £0.732m. Other code already forces pence through a flags-A bit, kPence (2 << 2). The companion layout code uses 4 to mean "always pounds". So I add kPounds = 1 << 2 here to match, and split 23 into its own case with kPounds in format A. I keep it apart from its neighbours rather than giving kPounds to 9, 14 and 68 too, because I haven't checked what those fields hold and don't want to change how they read. Width 80 and format B stay as they are.

In BuildTrades the quote columns (rows 2–5) are 60 wide, and the value column (row 10) is 60 too. A quote with fractions and an arrow, or a value like "£9,768,037.50", doesn't fit. I widen the quotes to 85 and the value to 90, using two local constants so the intent is named. These match kQuoteWidth and kTradeValueWidth in the layout builder. I also widen the volume row (row 6) from 60 to 70, which matches the builder's volume(). The text columns are unchanged.

Tests should check that the capital column reads in pounds at small values, for example 0.732 giving "£0.7" and 0.05 giving "£0.1". It should read the same way at large values, with 6200 giving "£6.2k". This needs to hold both for the catalogue template and for every default list layout that carries field 23, so a test over those is where it should be pinned down.